Each place where a graph axis draws onto a surface (the axis itself, its grid and its baseline) saves the surface's foreground colour and pen width and height by hand, changes them, and restores them at the end. The copies have already drifted apart: the pen setters are called in different orders, and the scaling of a pen size to the axis resolution is repeated. If one of these paths gains an early return, the surface is left with the wrong pen. Axis drawing should leave the surface exactly as it found it on every path, and do so in one consistent way.

Right now `render`, `renderGrid` and `renderBaseline` each read `foreColor`, `penHeight` and `penWidth` into locals at the start. `renderGrid` and `renderBaseline` then set new values, all three dispatch on `myType == 2` to the X or Y variant, and all three write the three values back at the end. `renderGrid` and `renderBaseline` also repeat the same pen computation: `toPixel(size * GTGeneralPurpose::GTResolutionScaleFactor(myResolution))`, applied to both width and height, along with a colour. The restore depends on reaching the last lines of each function. Nothing enforces that.

I want a small scope guard nested privately in `GTAxis`. Its constructor captures the colour and both pen dimensions from the `Surface`, and its destructor writes them back. I'll delete copy and assignment so it cannot restore twice or restore onto the wrong surface. I prefer this to a helper pair of save and restore calls, because those still rely on every exit path remembering to call restore. With the guard, any later early return or exception unwinding restores the pen for free.

Separately, a const `useBodyPen(g, color, penSize)` does the scale-and-set step for lines that cross the plot body. Grid and baseline then each shrink to a guard plus one call. `render` only needs the guard, since the X and Y axis routines set their own pens. The `visible()` and `myBaselineVisible` early returns stay ahead of the guard, so nothing is saved or restored when nothing is drawn. Ordering matters in one respect: the guard must be constructed before `useBodyPen` changes anything.

The resulting behaviour should be identical to today. Setting width before height, or the reverse, makes no difference as far as I can tell. A test should draw the axis, grid and baseline for both X and Y types onto a surface with a distinctive colour and odd pen sizes. It should then assert that all three values come back unchanged, and that grid and baseline pixels use the configured colours at the resolution-scaled width.